Little-endian byte packing and unpacking is hand-written in many places across the codebase. The sector file's chunk writer has its own helper for writing a 32-bit value and assembles a four-character code with an inline shift chain. The stream reader and writer, the wave parser, the instance-query protocol, the RIFF code formatter and the registry code-reader each carry their own copy of the same loops. These copies can drift apart and are tedious to review. All of them should use one shared foundation routine. File formats and wire formats must stay byte-for-byte identical.

In this file, the anonymous namespace holds `PutLittleEndian32`, a four-iteration loop that writes each byte of a value, shifted by 8·i. The chunk writer uses it twice: once to write the fourcc into the 8-byte header, and once in `Finish` to write the size field back at `m_dataStart - 4`. The constructor that takes a character code builds the fourcc by hand. It casts each char to unsigned char, then shifts and ORs the four bytes. All of this is the little-endian logic that the foundation header is meant to own.

I include "foundation/little_endian.h". I replace both `PutLittleEndian32` calls with `WideUse::StoreLe(buffer, value, 4)` and delete the local helper. The code-string constructor becomes `static_cast<std::uint32_t>(WideUse::LoadLe(code, 4))`. That forwards to the uint32 constructor the same way the old expression did. The other files use the same `LoadLe`/`StoreLe` calls, including `LoadLe` on a `const char*` in the instance-query code. So I expect `LoadLe` to accept char pointers and treat each byte as unsigned. If it sign-extended, codes with bytes at 0x80 or above would come out wrong, so I need to confirm that in the header. The cast is needed because `LoadLe` appears to return a 64-bit value, since `Get64` returns it directly. Only the low 32 bits matter here.

Nothing else in this file should change. The header layout, the seek back to the size field, and the padding logic in `Finish` all stay as they are. Tests should check that a chunk written with `CSectorChunkWriter(file, "WAVE")` has header bytes equal to the four ASCII characters in order. They should check the same for the uint32 constructor given `MakeFourCC("WAVE")`. The size field after `Finish` should decode back to the body length. One case should use a code with a byte of 0x80 or above, to pin down unsigned handling.